Start-up of the ORX-Editor feels slower than it needs to be, and we have no repeatable way to measure how long it takes until the main window first appears. The program icon is read twice before the window can paint: once for the application and once more in the main frame's constructor. We want the first paint to come sooner, with the icon arriving just after. We also want a way to run the editor so that it exits by itself right after that first paint, driven by the environment variable ORX_EDITOR_QUIT_AFTER_FIRST_PAINT, so start-up time can be timed from a script.

Today main loads orx-editor.png with LoadIconFile and sets it on the application before the frame is built. The CMainFrame constructor then loads the same file a second time and calls setWindowIcon on itself. So two file reads and two image decodes sit on the path to the first paint, and neither is needed to draw the window. I will drop the frame's own load and rely on the application-wide icon, which the window picks up anyway. In main I will move the load into a zero-delay QTimer::singleShot on qApp. That runs once the event loop has started, so the first show and paint are not held up by it. The lambda captures the path as a std::string by value, though the local is still in scope when the timer fires, since exec runs inside main.

To measure start-up I need the program to stop on its own once the frame has painted. A small event filter on the frame does that: on the first QEvent::Paint it sets a flag and schedules QCoreApplication::quit with a zero-delay timer, so the paint in progress finishes first. The flag keeps it from firing twice. The filter is installed only when ORX_EDITOR_QUIT_AFTER_FIRST_PAINT is set, so a normal run is untouched. I filter on the frame itself on the assumption that the whole window paints in one pass. If child widgets turn out to paint separately, this measures the frame's paint only. The filter object lives in the same block as the frame and outlives exec, so removing it on exit is not a problem.

For tests, the window should still end up with the program icon after the event loop runs. The timing hook is meant for manual or scripted runs and does not need a unit test.